The run-control header has only a one-line description. Anyone following a run from start-up to the final report has to trace it across the driver, input, output and estimation code to learn the order of stages and where each happens. I want a short overview at the top of this header that walks through a run in order and names where each step lives.

Right now the header opens with a single line saying it holds the driver, the start-up dialogue, the console and the text helpers. Nothing says how RunTelvo in Driver.cpp moves through a run: start-up checks, reading the input file, the header rows, the settings, the gene loop, and the end tables. Those steps sit in several places, so the quickest guide is a numbered overview in this header, where a reader of run control starts. Each step names its functions and modules. A separate document would drift further from the code.

The wording has to match current behaviour exactly. FinalizeOptions opens the output files without emptying them. With -j, genes are still committed in input order, and CommitGene writes the result, p-value and table rows together. A fatal Oops keeps every gene already committed. For the defaults, I only point to SetGlobals and give no values, because SetGlobals now resets to a default-constructed RunSettings. The values live in that declaration, and repeating them here would let the two drift apart. No behaviour changes, so nothing needs a test. I still need to check that every name I cite exists under that name and does what the overview says, especially TakeLongOptions, IntroCLI, RunTuningPass and WriteEndTables.